Draining a tick's bucket in SourceSchedule is on the hot path, and today it pays per source for things it does not need. Every due source is appended one at a time with a growth check, and the multi-level walk re-decides at every set bit whether the next level down is the leaves. I want takeBucket to hand back the same result, the bucket's sources in ascending order with the bucket left empty, but with noticeably less overhead per source and per word. Sources scheduled twice for the same tick must still come out only once.

Right now takeBucket picks takeLeaf when there is one level and otherwise takeLevel from the top. takeLevel walks the set bits of each word depth first and, for every bit, tests whether level is 1 to choose between recursing and calling takeLeaf. takeLeaf turns each set bit into a source index and calls push_back on the caller's vector. Every word is zeroed as it is visited, and then the bucket's bit in occupied_ is cleared. That gives two avoidable costs: the capacity check, with possible reallocation, inside push_back for every source, and the level test inside takeLevel's inner loop for every word below.

My plan is to keep a per-bucket count, count_, and increment it in mark. takeBucket can then size the vector once and let the helpers write through a raw pointer, returning the advanced pointer. The count can only be too high, never too low. A source marked twice for one tick sets a bit that is already set but still bumps the count, so writing through the buffer stays within its size. Afterwards I shrink the vector to last minus first and reset count_[bucket] to zero. That only holds if every bit is set through mark, so I need to confirm that scheduleFar, and whatever moves far entries into buckets, always goes through it. For the level test, I add takeAboveLeaves, which handles level 1 and calls takeLeaf directly. takeLevel then stops one level higher, at level 2, and takeBucket calls takeAboveLeaves outright when levels_ is 2.

I considered popcounting the leaf words at drain time instead of keeping a count. That costs a second pass over the same words, and one increment in mark is cheaper. I also considered reserve plus push_back, but that keeps the per-element check. resize zero-fills, but only once per bucket. One behavioural difference needs a look: the old code appended to whatever sources already held, while the new code overwrites from the start. I probably need to check that callers clear or reuse the vector and never rely on appending.

Tests should cover schedules with one, two and three or more levels, so that takeLeaf, takeAboveLeaves and takeLevel are each the entry point. They should check that sources come out ascending and that a source scheduled twice for one tick appears once, with the right vector size. They should also confirm that a bucket refilled after being taken reports only its new sources, which shows count_ was reset.